When the load-step solver meets an undefined number, it notices only at the end of an inner pass. A division by tan θ when tan θ is zero, or a NaN in ε2, still runs through every row and reaches the observer before the pass is rejected. The final check also skips εy and Σfrix. I want a bad quotient caught where it is formed, with the message naming the divisor. Concrete values should be checked before the rows are worked out, every pass value should be covered, and the run should stop cleanly instead of writing a meaningless row trace.

Today innerPasses takes tan θ once and divides by it in four places. It uses it for τxy, for the 1/tanTheta inside fc2, for fcx and for γxy. None of these divisions is guarded. The only safety net is checkPass, called after the row loop, which runs requireFinite over τxy, fc2, ε2, Σfriy, fx and γxy. So if tan θ is zero, or ε2 comes back NaN from the concrete law, the loop still calls rowStarted and yieldToUi for every row. It computes εr and row stresses from garbage and reports row statuses before the run stops. The stop message also says only that "the shear stress τxy is not a finite number". It does not say the real cause was a zero tan θ. εy and Σfrix are never checked at all, although fx is built from Σfrix.

The other files show the way forward. RunContext::requireFinite is going away, and the bond search and run setup now call free functions. finite(value, what) hands the value back. divide(numerator, divisor, what) names the divisor. These probably throw an undefined-number error that the run turns into a message through the new stopMessage(step, what). Because the checks no longer need the context, I can drop ctx from the helpers here and move to those calls. I'll also switch std::tan, std::cos and std::fabs to the dmath versions the rest of the solver now uses, so the double math is consistent across the run.

I'm splitting checkPass into two parts instead of moving it wholesale. checkConcrete covers τxy, fc2, ε2 and the newly checked εy, and runs right after εy is formed, before the row loop starts. checkResultants covers Σfriy, the newly checked Σfrix, fx and γxy, and stays where checkPass was, before innerPassDone. Checking everything at the end would keep the wasted row work. Checking every assignment inline would make the loop hard to read. The one-line comment above the helpers says which values each covers.

For the divisions, I compute cotTheta once through divide(1, tanTheta, "tan θ") and use it in fc2. τxy, fcx and γxy each go through divide with the same label, so a zero tan θ is reported as such. Replacing the inline 1/tanTheta with a precomputed cotTheta yields the same double, so ordinary runs should not change. The ±90° case gives a huge but finite tan θ, which passes, as it did before. The reversal test in solveLoadStep only changes to dmath::fabs, and its negated comparison still treats NaN as a reversal.

I still need to check two things in the rest of the project. First, where the undefined-number error is caught for the load step, and whether it reaches the user through stopMessage with the current step number, since this code no longer calls ctx.stop directly. Second, whether anything still relies on requireFinite.

A test should cover three things. An input that drives θ so that tan θ is exactly zero should stop with a message naming tan θ, and rowStarted should never fire for that pass. A concrete law that returns NaN for ε2 should likewise stop before any row is touched. A normal panel should produce the same inner-pass trace, including τxy, fc2, fx and γxy, as before the change.